The shared rich-text test helpers and the tests that use them have drifted from the project's house style. The control-output fixture constant carries a "k" prefix that no other name in the code uses. Several test files also have hand-wrapped lines, squeezed struct definitions, unsorted includes and misaligned continuations that the formatter would lay out differently. Rename the fixture without the prefix, update every use, and bring these files into formatter-clean shape. Test behaviour must not change. This keeps style checks quiet and stops later edits from carrying unrelated reformatting noise.

The helper header sits in the gui::test namespace. It defines an inline const std::string named kControlFixture, which holds the control's RTF output used by the reader tests and by the memo editor tests. ListTableDocument builds its document by joining string pieces with + and adjacent literals, with several pieces packed onto one long line. ShownAt has a ternary whose second branch is indented one column off. None of this is wrong at runtime. It just does not match how the formatter lays things out, and the constant's prefix does not fit the naming used elsewhere. The other test files have the same kind of drift: a one-line TCase struct, a long QColor array, an #include of gui/ScriptedPrompts.h out of alphabetical order, and long brace-initialised expected-token vectors.

For the rename I change the definition and each reference: the two Store.Write calls in the memo editor tests and the Read calls in the reader tests. I could keep the old name as an alias, but that would leave two spellings for one thing, and only test code refers to it. Other test files may also use it, so I still need to search the project for any remaining kControlFixture before building.

For the layout I let the formatter decide rather than wrap by hand, so the result is stable the next time it runs. The string-building code needs care. Breaking lines at the + operators only moves where the pieces sit, and adjacent literals still concatenate as before, so ListTableDocument produces the same bytes. In the reader's expected block list, the literal ending in \x9c must stay separate from the following "d". Merging them would make the hex escape absorb the d. The formatter keeps the two literals apart, so that stays as it is. Reflowing the if/else in AddBullet onto separate lines keeps the same branches.

No test needs to change in what it asserts, because the expected values and the fixture text stay byte-for-byte the same. What pins this down is the existing suite: it should compile with the new name everywhere and pass as before. Running the formatter over these files again should then report nothing left to change.